The `zodiac` command accepts dates that do not exist. `zodiac 02-30` exits 0 and prints Pisces, as if it were a real birthday. Days past the end of their month should be refused with exit code 2, as malformed input already is. February 29 must still be accepted, because it is a real birthday in leap years.

Today the zodiac parser seems to check only that the month is 1–12 and the day is 1–31. So "02-30" gets through and maps to Pisces with exit 0. Inputs like "13-01" and "06-32" are already refused with 2. The existing test even expects 02-30 to succeed, so that expectation has to become a refusal. The date needs checking against the real length of its month. There is no year, so February has to allow 29, because someone born on a leap day still has a sign. April, June, September and November allow 30.

Elsewhere the CLI is tightening up in the same way. Out-of-range calendar, terms and bazi queries now exit 2 instead of printing empty answers. The tests should pin that 02-29 still gives "双鱼座\t12\tPisces" with exit 0, and that 02-30 and 04-31 each exit 2. The existing bad-format cases should stay refused.